The import, export and report commands each carry their own copy of the same command-line handling: a hand-written loop for options and positional arguments, a private usage message, and the same block that switches to the --data folder and reports failure. The copies already differ in small ways, and every new command would add another. I want these commands to parse arguments, print usage and switch to the data folder in one shared, consistent way, with each command's usage text kept in a single place. What users see on the command line should not change.

Right now `parse` in the import command walks `args` by hand. It accepts `--category` and `--data`, each only when a value follows, and sets `hasCategory` when it sees `--category`. Any other argument starting with `--` makes it fail, as does a known option with no value after it. Everything else is collected as positional, and exactly two are required: kind, then file. After that, `usageError` prints a hard-coded usage line, and a block calls `platform::changeCurrentDirectory`, prints "cannot use the data folder" with `runtime::errorTextFor`, and returns `kExitNotDone`. Export and report repeat the same pattern with different option sets and positional counts, and report also requires `--pdf`.

I am moving all of this into the shared CLI file. One function takes the list of known options and the expected positional count, and fills a small struct of positionals and an option map. Accessors return an option's value, or an empty string when it is absent, and say whether it was given. Import then asks for `--category` and `--data` with two positionals and reads `hasCategory` from whether `--category` appeared. The old rules carry over. An unknown `--` argument fails, a known option as the last argument fails, the token after an option is taken as its value even if it starts with `--`, and a repeated option keeps the last value.

`usageError` now takes the command name and looks up the registered command's `usage` text. So the import registration probably needs to carry "html|text|scan FILE [--category NAME] [--data DIR]" as its usage string, and export and report need theirs too. That still needs a check. Otherwise the message would lose its details. The data-folder step becomes one call that returns false after printing the same message, so report can still remove its PDF on failure. Tests should cover: a wrong positional count, an unknown option, a trailing option with no value, `hasCategory` with and without `--category`, and the exact usage line for each command.